When the uploader waits for a file to become readable, it asks whether anyone is still writing it. If nobody is, it then opens the file a second time just to confirm it can be read. The writer check has already opened the file for reading, so the uploader should be able to use that answer and skip the redundant extra open. The tests should pin down what is reported.

Today open_for_writing opens the path O_RDONLY and O_NOFOLLOW. It returns missing if the open fails with ENOENT, ELOOP or ENOTDIR, or if the file turns out not to be a regular file. Otherwise it takes a read lease to see whether a writer exists. WaitForFileReadable ignores the fact that the read open worked, and on WriterState::none it calls ::open again. I want to give open_for_writing an optional out parameter, bool* readable, defaulting to nullptr so other callers are unaffected. It gets set to false on entry and to true once the descriptor is known to be a regular file. The caller can then return at once when opened is true and keep its own open as a fallback. Folding "readable" into the enum would instead ripple through every caller and through open_for_writing_by_proc.

The tests need to cover two cases. First, after the other process's writer has exited and none is reported, readable must be true, because the lease was taken on a read descriptor. Second, when the path is a folder, the result is missing and readable is reset to false, even if the caller passed it in as true.